The colour picker does not report when it opens, where it sits or when it closes, unlike the other modal windows, which are being given a record of their title and on-screen area. This holds in both the framework-drawn and the ImGui-drawn versions of the dialog. That gap makes window placement hard to check or debug. The colour picker should report in the same way. The ImGui version also needs a sensible title: the caller's title, or "Colour" when none is given.

There are two paths in this code. frameworkColourDialog builds a framework dialog, sets its title, captures a ModalBackdrop and loops until the user is done. imguiColourDialog opens an ImGui popup named "colourDialog" and runs its own loop. showColourDialog picks between them on imguiEnabled and passes the title only to the framework path, so the ImGui version has no idea what it is called. Neither path reports its window. The other modals (input, display mode, join game, bookmark editor, multiplayer options) now create a WindowLog after the backdrop capture and call shown with the form's position and size, so the colour dialog should do the same.

On the framework side this is simple. I construct a WindowLog with dialog.getTitle(), which already reflects any title that was set, and call shown with the dialog's position and size before the loop. The ImGui side is harder because the popup's geometry only exists inside the popup's Begin block, and the first frame may not have placed it yet. So I call settled every frame with ImGui::GetWindowPos and GetWindowSize and let WindowLog decide when the area has stopped moving. That is probably better than logging once at open, which could record a zero or off-centre rectangle. A helper like imguiWindowArea would do the conversion, but here I build the rectangle inline. For the title I thread title through showColourDialog into imguiColourDialog and fall back to "Colour" when it is empty, so the log always gets a name.

Closing probably relies on WindowLog's destructor as the loop exits. I should check that every return path, whether cancelled or taken, lets the log go out of scope normally. A test should pin down that an empty title is recorded as "Colour", that the framework dialog reports its own title and area, and that repeated settled calls with the same rectangle produce a single record.